BMP loading mixes two jobs in one place. It works out where the header, palette and pixels sit, and it hands them to GDI. Because of that, every header check can only be tested through a full TBitmap load. I want the check of a file's layout kept apart from the load, so it can be tested on its own. The bitmap tests should then pin down two things. A refused file must leave the bitmap exactly as it was. A damaged RLE stream, whether it overruns the picture or lacks an end mark, must never crash or read past its data.

Today TBitmap reads a file through LoadPackedDib. It takes a packed DIB pointer and size, plus an optional separate bits pointer and size. The header validation and the GDI hand-off live together in that path. So the "RejectsDamagedFiles" test has to exercise every layout rule through LoadFromBytes. That covers a missing "BM", an offset past the end, a bad header size, bit count 7, zero planes, huge or negative dimensions, top-down RLE, an RLE size past the end and an overlong palette. It also loops over every prefix of a good file. All of that is parsing, not drawing, and it needs a live bitmap to check.

I plan to make parsing produce a layout description that can be checked natively. TBitmap then gets a LoadLayout(std::string_view all, const BmpLayout& layout) that only turns an already-checked layout into a DIB. The header needs a forward declaration of the layout struct next to the other forward declarations, and the private LoadPackedDib declaration goes. I prefer this to adding more bitsOverride-style parameters to LoadPackedDib. That signature already shows the strain of one function serving several file shapes, and passing the whole buffer plus a layout keeps offsets in one place. Every caller of LoadPackedDib still needs a look, so each one moves to the new path.

With the layout rules tested natively, this test changes focus, and I rename it DamagedFilesLeaveTheBitmapAlone. I keep three refused cases to show that a throw still leaves the width at 1: an empty file, truncated pixels, and bit count 7. Each must throw EInvalidGraphic. The header-patch cases and the prefix sweep belong with the native layout test, and I need to make sure they actually land there rather than silently vanish.

The RLE cases are the ones only this level can cover. The first uses 255-pixel runs in a 2×2 picture and then a delta escape whose offsets point far outside it. The second has absolute mode asking for 5 pixels when only two bytes follow, and no end-of-bitmap mark. How much of a broken stream GDI draws is GDI's decision, not mine. So the test accepts either result. If the load succeeds, the width must be 2. If it throws EInvalidGraphic, the width must still be 1. What it must never do is crash or walk off the buffer, which means the RLE byte count passed along has to be the bounded size from the layout, never the raw claim in the header.

A shared palette string of eight zero bytes keeps the RLE cases short. The per-case flag for whether a load may succeed keeps the refused and tolerated paths in one loop, with a name on every failure message.